LumoPhotoView's source does not match the project's formatting style. Its using-declarations are out of alphabetical order, and the double-tap recognizer's creation is wrapped differently from how the formatter lays it out. The file should be brought to the formatter's output so later edits don't carry unrelated whitespace noise.

Several files are being run through the project's formatter at the same time: include ordering, case-label indentation, and call wrapping. In this file two things differ from the formatter's output. The using-declarations for platform::media::Image and platform::ui::ImageView sit ahead of platform::Point, platform::Rect and platform::Size, when they belong after those and before TapGestureRecognizer. And in the constructor, the lambda passed to TapGestureRecognizer::create for doubleTapRecognizer_ is split across three lines with the body on its own line. The formatter prefers to break after the opening parenthesis so the whole lambda fits on one continuation line.

I will only reorder and rewrap, not change any logic. The lambda still captures this and calls handleDoubleTap with g.locationInView(imageView_.get()). The recognizer is still set to two taps and added after singleTap_. Because using-declarations don't depend on order, moving them is harmless. No test is needed beyond making sure it still builds and that a formatter check leaves the file unchanged.